When a path goes through a link in a shared folder that has the sticky bit and that others may write in, such as /tmp, the file code follows that link even when another user owns it. Anyone can create a link under a free name in such a folder, so the files read or written may not be the ones intended. I want such a link followed only when it belongs to the user or to the folder's owner, and otherwise a message that names the link and says what to do.

The report viewer and other external programs are started once a file of that name exists. I want them held to the same folder and link checks. I also want the user told plainly whether the program is missing or was refused, and why.

`PathWalker` resolves a path one name at a time. It reads each link with `readlink` itself, checks every folder it passes against `passedFault`, and checks the file's own folder against `ownFolderFault`. The faults it knows are `NotFolder`, `Foreign` and `OthersWrite`. Because the walker resolves links itself, the kernel never follows them, so Linux's protected_symlinks rule never applies. A link that someone else planted in a shared sticky folder is therefore followed like any other.

I'll apply that rule in the walker. A link is refused when its folder has the sticky bit and a group or other write bit (022), and the link's owner is neither `geteuid()` nor the folder's owner. The check belongs in the link step, right after the follow/refuse decision and before `readlink`. That way it catches a planted link whether it is the first hop or a later one, and whether it names the file or a folder on the way. I'll `lstat` the folder reached so far (`here()`) and treat a failure as `NotFolder`. I won't put this into the folder rules. The fault belongs to the link, not the folder: the user's own link in /tmp is fine, so the folder alone can't decide. The new `PlantedLink` fault goes into `Walk::folder` with the link's path, so that existing field carries the name to report.

The message for this fault names the link and the folder it lies in. It tells the user to delete the link and use the file by its path, or replace it with a link of their own. `folderReason` and `folderRefusal` should share one text. The refusal form only needs a capital first letter and a full stop.

Starting programs needs its own entry point. Today `ImpresorReporte::EjecutaReporte` checks `QFileInfo::isFile`, and `visorInstalado` and `LlamarPrograma` check `ExisteArchivo`. A program normally lives in a system folder that root owns, so the "the user's own folder" rule would refuse every installed program. I'll give `PathWalker` a flag that holds the folder the name lies in, and the folder finally reached, to `passedFault` instead. The program itself must then be a regular file owned by root or by the user, with no 022 bits.

The result carries a status (Ok, Refused, or left at its default when missing) plus the resolved file. Callers should start that resolved file, so what runs is what was checked. When the walk reports a fault, I still need to tell "not there" from "refused". A plain `stat` of the path, used only for that purpose, does this: if no regular file is found, it counts as missing. An empty path returns the default. On the caller side, `EjecutaReporte` raises error 70 with the refusal and keeps 53 for a missing viewer. `visorInstalado` returns the file to start, or shows the refusal instead of the integrity message. `LlamarPrograma` shows the refusal and returns before trying to start anything.

Tests should run as root, which owns the shared folder, and give the planted link to "nobody". When that isn't possible they should skip. The cases to pin down are these:
- mode 01777 and 01770, where the link is refused;
- mode 01755, where it is followed;
- three hops with the first or the last one planted, where it is refused;
- three hops all owned by the user, where it is followed;
- a link that names a folder on the way rather than the file, with mode 01777 and either one hop planted or two hops with the last planted, where it is refused.

Separate tests should also cover `programToStart`: a program owned by another user, one others can write, and a missing one.